When a case in the settings-file read test fails, each field is reported as its own separate failure. One bad input can produce up to six scattered messages. I want one failure per case that shows every value read next to every value expected, so it is obvious where reading stopped.

For each case, the loop puts the input bytes under SCOPED_TRACE, calls readBytes, and then runs six separate EXPECT_EQ checks. They cover top, left, backColor, width, height, and complete() against bool(c.height). The test is about reading the values before the first error, so a wrong stopping point usually breaks several fields at once. The output then becomes a pile of lines, and the reader has to put the result back together. The full-screen test is moving the same way, gathering extra strip and timer checks into one compared list.

I considered giving SettingsRead an equality operator and a printer. That adds code to the type just for tests. Comparing a std::tuple of the six values against a std::tuple of the case's expectations is enough, because gtest prints tuples element by element. I still need to check that backColor's type prints readably, that <tuple> is included, and that class template argument deduction is available. The rule that complete() matches bool(c.height) should stay as it is. The check on the missing file after the loop is untouched.